Error numbers in the socket library are written in too many places. The POSIX socket layer, the errno translation and the driver module each use their own bare literals, such as 7, 6, 40006, 10062 and 10063, or local constants. Nothing ties them to the one error table that drives the names and the texts. The layer also keeps its own private copies of the failure and address-conversion helpers. I want every number the library reports to come from that single table, and I want those helpers in one shared place. Callers must see the same numbers, texts and behaviour as now.

Today this socket layer defines its failure helpers privately. Fail stores a number with SetLastError and returns kSocketError. FailErrno passes errno through ErrnoToWinsock first. Beside them sit ToSockaddr and FromSockaddr, which convert between SocketAddress and an IPv4 sockaddr_in. GetSockName and GetPeerName call the native function and refuse any family other than AF_INET with AddressFamilyNotSupported. GetOption and SetOption map SocketOption to SO_RCVBUF, SO_SNDBUF, SO_BROADCAST and SO_ERROR. GetOption answers MaxMessageSize with kMaxUdpPayload, but only for a SOCK_DGRAM socket, and reports BadProtocolOption otherwise. It translates the value read for Error through ErrnoToWinsock. SetOption rejects both MaxMessageSize and Error.

The numbers around this code are spread out. ErrnoToWinsock returns literal 10062, 10063 and 10064 for ELOOP, ENAMETOOLONG and EHOSTDOWN. The driver module throws and returns bare 7 and 6. The driver texts header declares its own copies of 7, 40006, 40014, 40018 and 40020. None of these can be found from the table, so a reader cannot see the full set of numbers in one place.

The fix is to make the table the source for all of them. The Windows numbers that currently have no entry are 87 and 10062 to 10064. They get rows with a nullptr text, which reads as "Unknown error.", the same as an unlisted number. I keep the subsystem's own numbers (6, 7, 40006, 40014, 40018 and 40020) in a separate list. Their texts belong to the code that raises them and never go through GetErrorDescription, so they must not get table texts. The driver texts header then takes its constants from that list, and it gains an "Overflow" text so UnsignedToInteger stops carrying a string literal.

For this file, I move the failure, address-conversion, name and option helpers into a shared native-address header that the layer includes. They probably also suit other native code in the project, which I still need to check. The alternative is to keep the copies here and only swap literals, but that leaves duplication wherever else these helpers are needed. I rename FailErrno to FailLast because the name should describe reporting the platform's last error, not one particular mechanism. Every call site in this file switches over: CreateSocket, CloseSocket, Bind, the datagram branch of Connect, Listen, Shutdown, PendingBytes and GetHostName. CloseSocket's tolerance of EINTR stays in place because the condition around the call does not change.

The edge cases are all about keeping behaviour identical after the move. The moved GetOption must still reject MaxMessageSize on stream sockets and still translate SO_ERROR. The name functions must still accept a null output pointer. Adding 87 to the table must not change what any existing caller receives. I also need to confirm that nothing else in the project used the private helpers by their old names, and that the driver's includes stay in order.

Tests should pin down several things. ErrnoToWinsock must map ELOOP, ENAMETOOLONG and EHOSTDOWN to 10062, 10063 and 10064. GetErrorDescription must return "Unknown error." for those three numbers and for 87. UnsignedToInteger must throw 6 with "Overflow" for a value above 65535 or below zero. The out-of-memory paths in RegisterSocket and RegisterAccept must still throw 7 with "Out of memory". GetSockName, GetPeerName, GetOption and SetOption must give the same results as before, including BadProtocolOption for MaxMessageSize on a stream socket and for any attempt to set Error.